The platform file and profile wrappers cannot be made to fail on demand, so the error paths that call them go untested. Tests should be able to force each operation, including the private profile read and write, to fail with a realistic error.

This file is the portable profile implementation. GetPrivateProfileString reads the whole file through ReadWholeFile, parses it, and sets kErrorFileNotFound when the key is missing. WritePrivateProfileString reads, edits, and writes back. Neither can fail unless the disk really misbehaves. I am adding the same named fault point used in the other file wrappers. The read gets kErrorAccessDenied and the write gets kErrorDiskFull, matching the Windows profile wrapper, so one test setup works on both platforms. In the read, I fold the fault into the existing ReadWholeFile condition. A forced failure then goes down the same path as an unreadable file, which probably returns the default value. A separate early return could drift from that behaviour.

The write path only needs an early false return. A test should force each point and check two things: the getter falls back to the default, and the setter returns false and leaves the file untouched.